When an image clip is selected in the panel, its preview is read and decoded on the main thread. A large picture freezes the panel until it is done, and arrow keys stop answering in the meantime. Decoding should not block the panel. While a preview loads, the pane should show the image's label and symbol, never an empty pane. If the selection has moved to another item by the time the image is ready, the image must not replace the newer preview, but it should be kept so a later visit shows it at once.

Today the image case in `PreviewPane::showItem` calls `model_.imageFor(item)`, which gets a `QImage` synchronously. The pane then shows either the image page or the missing page with the item's text. The model is getting an optional decoder. With one set, `imageFor` returns a `PreviewImage` with a `pending` flag, and it emits `imageDecoded(id, image)` later, but only if the item is still selected. The pane has to handle both outcomes. I don't want it to reach into threading details.

I'm adding a `Page::imagePending` value at the end of the enum rather than reusing `imageMissing`. That lets tests and the late-arrival handler tell "not yet" apart from "none". `Page` doubles as the stack index, so `imagePending` has no widget of its own. I map it to the `imageMissing` widget when calling `setCurrentIndex`, which puts the item's text in front of the user. I'm also factoring the image/missing choice into `showImage`, so the synchronous path and the late arrival behave the same. A null decoded image still ends on `imageMissing`. The `imageDecoded` handler checks `shown_->id == id` and `page_ == Page::imagePending` before showing anything. That guards against a stale arrival even though the model filters too. `shownText` must return the label for the pending page as well.

The tests should run a held fake runner. Selecting an image should give `imagePending` with the label as the shown text, and nothing read from the store yet. Moving away and then running the decode must leave the text page in place. Returning to the image should show it straight from the cache. Finally, two quick image selections should end up showing the second, and the overtaken decode should be skipped before its read.